The sync-mark reader finds the embedding lattice only from an autocorrelation of the picture's centre. On a photograph whose middle holds little or none of the mark, such as a smooth, blurred subject that JPEG strips the mark from, the centre shows no lattice, and the reader fails even though the textured rest of the picture still carries the mark plainly. The lattice search should draw on the whole picture. A picture whose middle has been replaced by unmarked content, then rotated and JPEG-compressed, should still read correctly with a confident score and a negligible false-alarm rate.

Today `Correlate` takes one window of `FloorPowerOfTwo(r.W, kAcfSide)` by `FloorPowerOfTwo(r.H, kAcfSide)` pixels, centred on the whitened plane at `x0 = (r.W - Nx)/2` and `y0 = (r.H - Ny)/2`. It removes that window's mean, transforms it once, and builds the power and magnitude autocorrelations from that single spectrum. Everything outside the centre is thrown away. So if the centre holds no mark, the spectrum holds no lattice lines, and no later stage can recover them.

I want to replace the single window with Welch's averaging. Windows of the same FFT size tile the whole picture. Each one has its own mean removed and is transformed, and the power values |X|² and the magnitude values |X| are summed across windows. The mark's lattice lines sit at the same frequencies in every window, so they add coherently. The host content differs from window to window, so its spectrum averages towards something smooth. That should improve even ordinary pictures, not only the pathological ones. I prefer this to picking the "best" window by some texture measure: choosing a window needs a heuristic that could itself be fooled, while averaging needs none. It also keeps `Fft2` at one size, so the later Gaussian weighting and normalisation to 1 at lag 0 stay unchanged.

The window layout needs care at the edges. A helper `WindowOrigins(n, w)` returns `{0}` when `n <= w`, which is the case whenever the plane is no larger than the window. Otherwise it uses `1 + (n - w + w/2 - 1) / (w/2)` windows, enough that neighbours overlap by at least half a window. The origins are spread evenly by `lround(i*(n-w)/(count-1))`, so the first starts at 0 and the last ends exactly at `n`. The count is at least 2 in that branch, so `count - 1` never divides by zero. `im` must be re-zeroed for each window, because the transform works in place. The separate power and magnitude accumulators have to be fed into whatever previously read `re` and `im` directly. The code after the loop in the same function still needs checking so that it reads from the sums.

Scores shift because the autocorrelation changes. The expected `Score` values in the existing sync-mark tests move: 22.848 becomes 22.872, 19.839 becomes 20.005, and the periodic-texture case goes from 15.873 to 17.349. The `Peak` in the sync-method extraction test goes from 0.0998428 to 0.1003861. I'll regenerate these values rather than loosen the tolerances, so any regression still shows up.

The new test builds a 1024 by 768 host from twelve 256-pixel sample tiles and marks it with 44, the same value later passed to `Read`. It then pastes the unmarked host back over the middle region, x from 256 to 767 and y from 128 to 639. It rotates the result by 5 degrees and JPEG-compresses it at quality 75. The test should pin down a zero-bit payload error, rotation near 5°, scale near 1, an exact score, and a false alarm below 1e-6. With only the centre window, this picture would show no lattice.